Deleting the rows of a query one by one is slow on large results. Every row connects its table, runs its own transaction, commits, disconnects, and checks again that the design still names the table. I want the rows deleted from a single table in one run to share a connection and a transaction that is committed at intervals and at the end. A row whose delete fails should still be skipped while the other rows stay deleted. If the run has to stop partway, the error should say how many rows were actually deleted before the failure.

Today `DeleteRowByRow` calls `Delete()` for each row. A failed delete is counted, its message is collected once, the error is cleared and the loop moves on. At the end, only if the loop ended cleanly and some rows failed, it shows the warning listing the errors. Each `Delete()` connects, opens its own transaction, deletes, runs `CheckTableStillNamed` and commits. That per-row overhead is the cost, and the check is repeated even though the table cannot change under an open transaction.

The query already has machinery for sets: `keepTableConnections`, `writeSets`, `setRolledBack`, `CommitTableSets` and `ReleaseTableConnections`, along with the `kept` and `setOpen` flags. The update path probably uses it already. I'll reuse it rather than build a separate batch. `DeleteRowByRow` turns on kept connections and sets, counts deletions and commits every `kRowsPerCommit` rows. After the loop it commits the remainder. If the loop already failed, it holds the error so the commit doesn't overwrite the message. It then releases the connections.

In `Delete()`, a row joins the open set only when exactly one table loses a row and that table doesn't go through another table's connection. Rows spanning several tables keep their existing all-or-nothing transaction across data sources. For the check, I'll add `setChecked`: once a write in the open set passes the design check, later writes skip it, because the set holds the lock. Every place that ends a set must clear that flag along with `setOpen`. That covers the commit, the release with rollback, the rollback on a failed check, and `Lock()` when it opens a set. Otherwise a new transaction could inherit a stale "checked".

A few edge cases matter. A failed design check rolls back the whole open set and sets `setRolledBack`. The loop must then stop with that error rather than count it as one skipped row, and must not try to commit again. A periodic commit that fails also stops the run. In the first case the message gets "N of the M rows were deleted before the failure", where N is the number covered by the last successful commit, not the number attempted. If the final commit fails after a clean loop, its code becomes the result. Tests should cover several things: a large single-table delete with one refused row leaves the others deleted and warns; a table dropped from the design mid-run stops the run and reports the committed count; a multi-table row still deletes atomically.